The CLI parse tests fail on Windows. They hard-code POSIX absolute paths such as "/media/card/" and "/data/b.mp4", but the parser makes target and file paths absolute, and on Windows a rooted path with no drive gets the current drive. So the default target wrongly shows up in every summary, and the expected file list does not match. The tests should pass on Windows as well as on POSIX.

Today summary() leaves out the target only when o.targetDir equals the literal "/media/card/". The "files made absolute" row expects the second file to appear exactly as "/data/b.mp4". On POSIX both hold. On Windows the parser probably runs these through QFileInfo::absoluteFilePath, so "/media/card" becomes something like "C:/media/card". The comparison then fails, and every row's summary gains a spurious "target=" part. The expected file list is wrong for the same reason.

I don't want to add platform #ifdefs or hard-code a drive letter. Instead, I compute the expected values the same way the parser does. For the default target, that is QFileInfo("/media/card").absoluteFilePath() plus a trailing '/', held in a function-local static because it is the same on every call. For the file row, it is QFileInfo("/data/b.mp4").absoluteFilePath(). On POSIX these give the same strings as before, so existing rows keep their meaning. The relative cases already build on cwd, so they should be fine. I should check that the "target slash kept" row still yields no target part once the default is absolute. The comment on summary() also needs to say why the target is made absolute.